When a skin picture's file is missing or empty, the image cache still starts the PNG decoder on it. The decoder then prints a libpng read error straight to standard error. Such a picture should simply count as no picture: a null image and an empty size, with no noise on stderr.

Right now `decode` builds a `Reader` from whatever bytes it is given, along with the path. `SkinImageCache::size` does the same thing after its cache lookup misses. When a file is missing or zero-length the bytes are empty, but the `.png` name still selects the PNG handler. That decoder starts, fails to read, and writes its complaint to the process's standard error, below Qt's message handler, so nothing on the Qt side can silence it. The clean fix is to stop before any `Reader` exists. An empty byte array has nothing to decode, so `decode` should return a null `QImage` and `size` should return an invalid `QSize` when `bytes.isEmpty()`. In `size` the check comes after the kept-entry lookup, so that lookup is unchanged. Preload, image and pixmap probably all go through `decode`, so guarding these two places should cover them, though I still need to confirm that.

The test needs to capture descriptor-level stderr, because Qt's message handler would not see what libpng prints. It should run on both a missing file and an empty one, call preload, size, image and pixmap on each, and check that the results are empty or null and that nothing containing "libpng" was written.